Every fallible operation in the simulator core (building a circuit, simulating, finding tolerance parts, running tolerance analysis, loading a calculation) reports failure through a bool or empty return plus a QString error out-parameter. Callers invent their own fallback messages, cannot tell a cancellation from a real failure, and have to declare throwaway error strings. Failures should carry their reason with the result, so each caller handles them consistently. The benchmark program must keep building and behaving the same.

Today the benchmark's main declares one QString error and threads it through ToleranceParts, AnalyseTolerance, Simulate and BuildCircuit. It prints the error only when AnalyseTolerance returns false and ignores the rest. Elsewhere the same pattern causes trouble. The headless runner and the tolerance window each supply their own "no parts that can vary" text when ToleranceParts comes back empty. The window's build callback fills in "отменено" by hand so a cancel reads like any other error. These functions now return an Outcome: Outcome<T> for values, Outcome<> for plain success. It tests as a bool, dereferences to the value, exposes Message() and Why(), and tells cancellation apart through IsCancelled(). I'm doing it this way rather than keeping the out-parameter and adding a cancel flag, because the reason then travels with the result and a caller cannot forget to check it.

In this benchmark the change is mechanical. ToleranceParts becomes an Outcome of the parts vector, and on failure I fall back to an empty vector so the timing loops still run. The failure message from AnalyseTolerance is printed from the returned outcome. Simulate and BuildCircuit results are deliberately discarded with (void), because the benchmark times them and never inspects them. The shared error variable goes away. All other callers move in step, along with the build callback's signature in the analysis control. A test should pin down two things: an empty-parts failure still yields the user-facing message, and a cancelled build is reported as cancelled, not as an ordinary error.